Archive members written at level 2 or 3 store their time as Unix time rather than as an MS-DOS date and time, and reading such headers needs the reverse conversion. Today the DOS-to-time and time-to-DOS conversions exist only inside the functions that read and set a file's last write time on disk. The header code cannot reach them without a path. Both conversions should be available on plain time values, and file time behaviour should stay as it is.

FileDosDateTime currently does two jobs. It reads the file's last write time through fs::last_write_time, returning 0 on error, and turns that into a time_t. It then converts the result to a packed DOS date in the high 16 bits and time in the low 16 bits, in local time. SetFileDosDateTime works the other way: it builds a local std::tm from the packed fields, calls mktime with tm_isdst set to -1, gives up if that returns -1, and otherwise sets the write time. The header writer for levels 2 and 3 needs these same conversions without a file, for example to turn a member's DOS date and time into Unix time. So I am moving each conversion into its own function on time_t, DosDateTimeOf and TimeOfDosDateTime, and keeping the two file functions as thin wrappers around them. The alternative is a second copy of the tm arithmetic in the header code, and the two copies could drift apart, for instance on the 1980 base year or the two-second resolution.

Both new functions need declarations in the header next to the existing ones, and that header now needs <ctime>. The header comment on DosDateTimeOf should carry the existing clamping: times before 1980 become its first day, and times after 2107 keep their day and time in 2107. TimeOfDosDateTime returns -1 when mktime fails, and SetFileDosDateTime still checks for that before it touches the file. Header tests can then compare the stored Unix time against TimeOfDosDateTime directly.